Events often carry keys that no registered key holder has, and today the register of key holders can only be filled by importing a file. I want a `keys from-events` command that adds those unknown keys to the register. That way the register catches up with keys actually seen in the event log, with no hand entry.

Today runKeys handles export, import and list. Any other subcommand prints "Neznámý příkaz keys" followed by kKeysUsage and returns kExitUsage. The new subcommand needs its own branch before that fallback. The work itself reads the event file, so it belongs in the event-file command source next to the export/import/trim/merge code, declared as runKeysFromEvents. From here I only dispatch to it, much as list goes to keysList. I would rather not copy event parsing into the keys file. The usage string must list the new form too. I split it across two literals so the line stays within the formatter's width.

Elsewhere, the command table needs a help entry for "keys from-events" that points at runKeys. A test should pin down that "keys from-events" reaches the new handler and returns its exit code. Unknown subcommands must still print the usage text with the new form in it and return kExitUsage.